The network manager is mostly empty placeholders, and the networking code being brought up around it needs a few real answers it cannot give today. Log messages are dropped, so nothing reaches the multiplayer log and tests and tools cannot see them. The simulated packet loss setting ("ploss") cannot be read. Guaranteed packets have no resend delay. Starting the game records nothing, so the server cannot tell whether to answer server-info requests. Log lines should carry a UTC "[hh:mm:ss]" prefix and be observable by tools and tests. Each of the other questions needs a sensible answer.

Right now NetManager_LogMessage ignores its text and NetManager_SetStartGameStatus ignores its status. Nothing in this module keeps any state, so the network layer being wired up cannot log, cannot ask about packet loss or resend timing, and cannot tell whether the round has begun. The header should declare the new queries next to the existing ones, each with a one-line comment on what it means.

I want a small file-local state struct in an anonymous namespace that holds a log observer pointer and a started flag. Logging formats "[%02d:%02d:%02d] text" from gmtime_r of the current time into a fixed 305-byte buffer. A null text becomes an empty string. snprintf truncates long text rather than overflowing. The real log file and the announcements to monitoring clients are a bigger job. For now the line goes only to an observer set through NetManager_SetLogObserver, and passing null removes it. That observer is also the hook tests need. I keep the declared "[hh:mm:ss] text" shape exactly so that later output matches it.

Packet loss should come from the configuration rather than be a constant here. That is why the network config header gains a ServerConfig record with only nPacketLoss, in packets per 1000, and its source defines ServerConfig_tServerConfig. NetManager_GetPacketLoss just returns that field. The resend delay is interim until bandwidth control exists. It is zero for zero or negative sends, otherwise 1000 ms doubled per extra send, with the shift capped at 7. The top is then 128000 ms and cannot overflow. The destination is ignored for now.

NetManager_SetStartGameStatus stores its status normalised to 0 or 1, and NetManager_IsShouldSendServerInfo returns that flag. A bare flag is enough until the map-restart round state exists. NetManager_RegisterInput stays an empty body until idle clocks exist. NetManager_IsServerFullIncludingLoading answers 0, so nothing is ever refused as full yet. I move the two rewritten functions out of the placeholder block so the real bodies sit together. I also include cstdio, ctime and the network config header.

A test should set an observer, log a message and check for the bracketed prefix of two-digit fields followed by the text. It should check that null text gives only the prefix and a space, and that clearing the observer stops delivery. For the resend delay it should pin 0 for sends ≤ 0, 1000 for one send, 2000 for two, and the cap at 128000 for eight or more. It should confirm that packet loss mirrors whatever is written into ServerConfig_tServerConfig. Finally, setting start status to any nonzero value should make IsShouldSendServerInfo return 1, and zero should return 0.